The start-up harness in runProgram does not start opening the control database early, the way the program's own start-up is meant to. Its timings then miss the overlap of the control database's key derivation with building the application. The harness should start that opening at the same early point the real program does.

Today runProgram builds the QApplication, records child.appMs as the time since child.startMs, and goes on. Nothing begins opening the control database until OpenControlDatabase runs later. The program's Main is getting OpenControlDatabaseAhead right after InitAppGlobals, so the key derivation can run on a worker thread while the splash is made. The harness should do the same, or its numbers describe a start-up that no longer exists. I call it before QApplication, as the program's own entry does.

At that point I can't rely on gstrAppPath or gstrExeName being set. So I pass the executable's own path, taken from the /proc/self/exe link target. The function derives the folder and name from that. If the derived .CFG or .mdb file isn't a file, nothing is opened, and any std::exception is swallowed so that OpenControlDatabase reports the fault in its turn.

Calling it twice for the same string is meant to open only once, so a later call from Main probably does no harm. Still, I need to check whether this path reaches Main's drop of an untaken engine, or whether the harness has to drop it itself.